When a tab's device cannot be opened (an ISDN line with no CAPI, say), the tab does not stay with it. Reloading the profile with the keep-device parameter only keeps a device that is open, so a failed one gets replaced by the profile's standard device, for example a local shell. A settings rebuild also silently retries the broken device. The wanted behaviour is that the failed device stays selected, its reason shows once, and it is retried only on an explicit dial or Connect Again.

In ProcessEvent, keptDevice is set only when kKeepDevice is given and CommLayer.Device() is non-null. After a failed open, OpenDevice calls SetCurrent(nullptr) for every device except 1, so nothing is kept. The profile then loads with its own ActiveDevice, and the tab starts some other device by itself. COMM now records the last failure with its device id, parameter string and reason. I make the keep branch fall back to CommLayer.OpenFailure() when no device is open and that record's Device is not negative. It then copies that id and its Parm into keptParm, so the existing code that sets Prof.data.ActiveDevice (only for ids 0 to 23) keeps the failed device as it would an open one. I use snprintf because Parm is a std::string and keptParm is a fixed buffer of 128.

In RemakeAll, a device that is not current is closed and reopened. For a device that just failed, that means another failed open and another "[NAME] FAIL" line every time settings change. I add a branch before the reopen: when CommLayer.OpenFailedWith(dev, DeviceOpts[dev]) holds, it only logs. Changed options or a different device still open as before. The tests should check that the failure text appears once on screen (CountOnScreen) and that no other device starts in its place.